The connection screen and the other client screens each build their own picture buttons and handle their own dialog state. Each one sets the current dialog kind and key by hand and clears them again when it leaves. That is repetitive. It also loses the dialog that was open underneath, and it can leave a stale dialog marked open if a screen exits early. I want screens to use the toolkit's shared button and modal handling. Nested dialogs should restore properly on every exit path.

Today build_connection_screen creates its four buttons through Frame::button, which tries the bitmap and falls back to a text label. It then assigns f.modal = Modal::kAddress and f.modal_key = "pripoj" directly, and resets f.modal to kNone after the loop. That reset does not put back whatever dialog was open beneath. It leaves the key untouched. In the login screen's read_password it has to be repeated on the early screen_left return. Frame::button is going away in favour of toolkit::picture_button, so every call site needs to move to picture_button with f.tk(). The local ModalScope in the frame code is also being replaced by a toolkit::ModalScope<Modal> that works on f.modal as a single value carrying a kind and a key.

For this screen the fix is to build the buttons with picture_button and open one ModalScope with kAddress and "pripoj" for the rest of the function, in place of the manual assignments. The scope ends when the function does, which is right after the loop, so its lifetime matches the old reset. I'll apply the same pattern in the login code, and there I'll put the user list's scope in its own block so it closes before the password dialog. Tests that read f().modal now need to read modal.kind and modal.key. They should check that after leaving a nested dialog, the outer kind and key come back, not kNone.